The forged-message tests only check single messages that arrive at alice with a fixed sequence number. Nothing covers proposals that alice queues and would later carry in her own commit. Such a proposal can break the group's rules: an update that moves bob's leaf to another device, or an add of a device that is already a member or already proposed. It should be refused when it arrives, with the right error, and must not enter the pending list. Proposals that follow the rules must still be kept. Alice's next commit should then yield the expected member list.

Today the ForgedTest fixture's expect_refused helper always hands the message to alice with sequence number 3, and the parameterized RefusedWithoutChangingTheGroup test passes 3 for its genuine case too. That works while each test delivers exactly one message to alice. I want one test that walks through several proposals in turn, some taken and some refused, all in the same group. A fixed 3 would repeat the sequence number across deliveries, and I would rather not depend on how receive treats a repeat. So I add a next_seq_ member that starts at 3 and is incremented on each use. Both existing callers take it, and a one-message test still sees 3, so those tests behave as before.

The new test is about the pending-proposal stage. A proposal that alice accepts now will go into her next commit, so a bad one has to be stopped on arrival, before any commit carries it. I build the proposals from bob's engine. send_as wraps an Update whose leaf carries the credential of a chosen device. engine(*bob_).propose produces Add and Remove messages. For each case I read pending_proposals().size() after its taken proposals, before the last one. I then check that a good proposal shows up as "proposal" and grows the list by one, and that a bad one goes through expect_refused with its expected error and leaves the count unchanged.

The cases are meant to cover what the rules allow and what they forbid. An update to bob/d2 must fail with kOtherDevice, and an update that keeps bob/d1 must be accepted. An add of bob/d1 from a new database ("bob-new") is refused with already_in("bob/d1") because that device is already a member. An add of dave/d1 after another add of dave/d1 is already pending is refused the same way. Pending adds have to count as membership, otherwise one commit could place dave twice. On the other side, once a remove of carol's leaf 2 is pending, an add of carol/d1 from a new database must be accepted. A device whose removal is queued counts as leaving. Refusing that add would stop a member from coming back from a new database.

I keep the cases inside one test and let state build up across them, not one test per case. The final check depends on the order. When alice commits what she kept, the member list should be alice/d1, bob/d1, dave/d1, carol/d1. Dave fills the leaf carol's old database leaves, and carol's new database comes after him. That confirms the refused proposals never got in and the accepted ones were applied in order. Each case gets a "taken" list so it can set up earlier proposals through process_message before the message under test, and SCOPED_TRACE names the failing case.

There is an edge case in the update-to-bob/d1 case. The update is accepted, and a second update from the same sender could collide with it in the commit. Only one update is actually kept, though, so I expect the commit to go through. The update_as cases run first with nothing else pending, so their counts start from whatever the fixture leaves behind, and the checks are relative to that count anyway.

Outside this file, the engine's proposal handling probably needs checks that look at pending adds and removes, not only the current tree. The helpers this test uses also need a look: updated_leaf, credential_of, key_package_of, already_in, process_message, kind_text and commit_change with empty arguments. The test pins down the errors, the pending counts and the final membership order.